The chunked-decoding test that checks bodies with an embedded NUL byte builds its input with a wrong length. It reads past the end of the string literal and feeds trailing bytes that aren't part of the encoded body. The test input should be exactly the intended chunked body.

The last expectation in HeadAndChunkedBodies builds a std::string from "3\r\na\0b\r\n0\r\n\r\n" with an explicit length of 15. The explicit length is needed because the literal contains a NUL. Counting the bytes gives 13: '3', CR, LF, 'a', NUL, 'b', CR, LF, '0', CR, LF, CR, LF. The literal's array is therefore 14 bytes including its terminator, so a length of 15 reads one byte beyond the array. That is undefined behaviour, and DecodeChunked also receives a terminating NUL plus an unknown byte after the final CRLF. Whether the assertion holds then depends on how the decoder treats trailing data and on what happens to sit in memory.

The fix is to pass 13, so the input is exactly the encoded message. Using sizeof minus one would also work, but a literal count matches the form already used for the expected value, std::string("a\0b", 3). With the exact length, the test cleanly checks that a chunk containing NUL decodes to the three bytes 'a', NUL, 'b'. The decoder itself needs no change.